Three places in ProgressThrottle forward a report to the window, and each one repeats the same null check on the target before calling Report. That duplication makes it easy for one path to drift from the others. Forwarding should live in one place, and the throttling behaviour should stay exactly as it is.

ProgressThrottle delivers reports downstream from three spots: Report, after it flushes anything held; Count, once it decides to pass progress through; and Flush, when it releases the held report. Each spot has its own copy of "if target_ is not null, call target_->Report". The logic is trivial, but it exists in three places. Any future change to how delivery works, such as logging or an extra guard, would have to be made three times, and a missed spot would quietly behave differently. I'm adding a small private helper, Pass, that takes a const JobReport reference and does the null-checked forward. The header gets a matching declaration next to Flush. I considered letting Flush or Report handle delivery, but neither is a neutral forwarder: Flush consumes held_, and Report applies throttling. So I'm keeping a separate helper.

The order of operations must not change. In Flush, the held report is copied to a local and held_ is reset before the call, so a reentrant Report from the target still sees a clean state. Passing that local by reference keeps this intact. Delivery with a null target_ stays a no-op. Existing tests should keep passing unchanged. It would also be worth having a case where a null target goes through all three paths without crashing, and a case where the order of held versus new reports stays the same.